The clipboard paste and copy code in this file is not laid out the way the project's formatter wants it. Some long calls are wrapped too early, others run past the line limit, and long refusal messages are continued in a style the formatter would rewrite. Running the formatter over the tree therefore produces changes here and in neighbouring files, which clutters every later review and makes a formatting check fail. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, messages or logic.

The code here already behaves as intended. `pasteRectangle` copies each item into the table through `tableItem`/`itemIndex` and then calls `selectRange` over the pasted block. `refusePaste` picks a message for each `SelectionTextProblem`. `copyItems` fills `items.item(c, r)` from the editor, and `pasteItems` refuses when `items.view` differs from `editor.curTab`. The only problem is layout. The `memcpy` in `pasteRectangle` breaks before `items.item(c, r)`, and the `selectRange` call is split, even though both have room to run longer. The `memcpy` in `copyItems` runs past the limit. The two long `refuse` calls keep the string expression on the same line as `editor` and continue it with a deep hanging indent.

I am going to let the formatter decide every line and not hand-tune anything. I could just shorten the overlong `copyItems` line, but then the file would still disagree with the formatter elsewhere and the next run would touch it again. The formatter's style is clear from what it wants. It fills a line up to the limit before breaking. When an argument list does not fit, it breaks after the first argument of `refuse` and indents the long concatenation under it, with continuation lines indented further. In the string building in `pasteItems` it moves breaks to different `+` operators, which is fine because the pieces and their order stay the same.

Other files need the same pass, or the check keeps failing. The formatter sorts includes, so `usage_window.h` and `replace_uses.h` move into alphabetical order. It puts two spaces before `// namespace`. It expands one-line function bodies such as `nextView` and `previousView`, and the lambdas in the key tables whose body is an `if`. It re-wraps the `damaged(...)` calls in the selection text reader and aligns the state arrays. Reordering includes could in principle expose a header that relies on an earlier include. These headers are probably self-contained, but a full build should confirm it.

No new test is needed because nothing observable changes. The build must succeed unchanged, the existing clipboard tests (copy, paste of a rectangle, the newer-version and damaged refusals, and the wrong-view refusal text) should still pass byte for byte, and the formatter run in check mode should report nothing for these files.